When a player starts a combat from the map, the combat's instructions should appear once, as the first attacking or defending group is picked. Adding more groups to the same combat should not bring them back, because that would interrupt every pick. This should hold even when the player leaves "show again" switched on. Tests that drive combats from the map should still run straight through without being stopped by the instructions.

The combat instructions now open as a real modal form, "additional_instruction_form", whenever show_combat_instructions is set and no combat is already being picked. The other journey and piece-form tests already handle this: they either answer the form or switch the flags off. In CombatOnMapTest and CombatPickTest, every existing test picks several groups in a row. If the flag is left on, the modal would interrupt those picks. So both fixtures should start as if the player had read the instructions and switched them off earlier in the run. That means setting show_combat_instructions to 0 after the game and play state are reset, and after the game view is shown in open_combat.

I also want one test that pins down the rule itself. It turns the flag back on and installs a handler that counts how often the form opens, checks that its label has text, and closes it with cb_1. The catch is that closing with the box ticked switches the flag off, as the move test elsewhere shows. If the test did that, a second group showing nothing would prove nothing. So the handler first toggles checkbox_1 to clear the box. The flag then stays 1, and the only reason for silence on later picks is that the combat is already under way.

The test picks Attack on two_cell and expects one showing and interaction_state at combat_pick. It then picks Defend on one_cell and Attack on third_cell and expects the count still at one. It also expects show_combat_instructions still 1 and defender_list[0] to be tank. That last check confirms the closed form did not disturb the defend pick.